On the summary page of the wizard, the summary text box expands to take up as much vertical space as it can. When the preview is shown, it gets squeezed as a result. The summary only needs room for a few lines of description, and the remaining height should go to the preview, which is what users actually need to look at.

In TSummaryDlg, memSummary is a QPlainTextEdit. It is set to wrap at widget width and to let Tab move focus, but nothing limits its height. A plain text edit grows freely in a layout, so it competes with the preview for vertical space. That matters when withPreview is true. I'll cap its maximum height at roughly eight lines. I'll compute the cap from fontMetrics().lineSpacing(), add twice frameWidth() for the frame, and add a few pixels of margin. That way it scales with the user's font rather than using a fixed pixel value. A maximum height is better than adjusting layout stretch factors: stretch would still hand the edit a share of any extra space, while a cap gives every spare pixel to the preview.

Longer summaries will still scroll inside the edit. Without a preview, the dialog may now show some empty space, and that is probably fine, though I should check it. A layout tweak in the convert dialog's buttons ships alongside this but is independent. For testing, I'd check that memSummary's height stays at or below the computed cap when the dialog is resized taller with the preview on.